The population windows' particle list is moving from a plain text editor to the project's own particle list widget, so that very long generated lists stay usable. The column-layout test still reaches into the old editor's document and cursor API, so it no longer fits the widget. The test should keep checking that the header sections line up with the text columns, in both the sphere and the non-sphere windows.

In the test, TextX finds the x position of a character in the list. It takes the text block for the line, moves a QTextCursor by column, asks the editor for cursorRect, and maps its top-left corner from the viewport into the group box. The memo field in ListView is a QPlainTextEdit. The windows will now hold a populations::ParticleList, which is Scintilla-based and talked to through SendScintilla. It has no document() and no cursorRect, so the helper has to ask the editor itself. I'll switch the memo field to the new type, swap the QPlainTextEdit, QTextBlock and QTextCursor includes for the ParticleList header, and rebuild TextX from Scintilla messages.

SCI_POSITIONFROMLINE gives the line's start, and I add column to it. SCI_POINTXFROMPOSITION returns the x of that position in viewport coordinates. I then map QPoint(x, 0) from the viewport to the box, as before. The y value doesn't matter, because only x is compared. Positions are byte offsets, so adding a character column is only correct for ASCII lines. The generated numbers should be ASCII, but that is an assumption. The assertions stay the same: for every layout parameter, a header section's x plus its offset must match the x of the first character of its column.